Computing the EPUB identifier for a large document builds the whole one-line debug text of the block tree in memory just to hash it. That text is several times the size of the tree, so big books cost far more memory than they should. The identifier must stay byte-for-byte the same. The only change wanted is that hashing no longer needs the full text held at once.

Today `debug_text(blocks)` runs a `Printer` over one `std::string` and returns the whole thing. `epub_uuid` passes that string to `epub_uuid_of_text`, which runs FNV-1a over it. FNV-1a reads bytes strictly in order, so it can take the text in consecutive pieces and end in the same state. I'll let the printer hand out what it has built and then clear its buffer. The printer appends only to `out_`, so flushing and clearing the buffer between appends doesn't change the byte sequence. The natural flush point is the `list` loop, after each item, once `out_` reaches `kPieceBytes` (1 << 16). Nested lists flush too, and that is fine because the bytes already emitted before the flush are final. The sink is held as a pointer, which is null for the plain constructor, so `debug_text` behaves exactly as before.

`debug_text_pieces` gives the tail to the sink after printing. That tail can be short, and for an empty list it is "[]". On the EPUB side I'll pull the hash state out into a small struct with `add` and `identifier`, so `epub_uuid_of_text` and the streamed path share one routine. A test should check that the pieces joined equal `debug_text` for empty, small, and deeply nested documents larger than 64 KiB, and that `epub_uuid` matches `epub_uuid_of_text(debug_text(...))`.